The saved-page list has a check column. Clicking the header's select-all icon toggles the selection, but a click elsewhere on that header only reports the click to the list. The list then cannot run the same all-or-nothing toggle that Ctrl+A runs, because that logic is buried in the key handling. The list needs that exact toggle available from outside: select every visible row unless all top-level rows are already selected, otherwise clear the selection, and keep the single-selection behaviour. Ctrl+A must behave exactly as it does today. While in this area, the full width recompute and the root replacement path should also stop doing redundant work.

Today the Ctrl+A branch of PreTranslateKeyDown holds the whole toggle inline. It returns early when there is no root. In a list without TLS_MULTISELECT it keeps the one selected row, or selects the focus row when m_selCount is zero. Otherwise it calls SelectAll when m_selCount differs from m_root->m_shownChildCount, and when they are equal it clears m_anchor and calls DeselectEverything. It then calls OnHeaderChanged if either kVariantFocusHeaderRepaint or kVariantCheckColumn is set. Because all of this lives inside the key handler, the saved-page list has no way to run it from its header click. Copying the logic there would let the two copies drift apart.

I will move the body into a public member, declared next to SelectAll in the header with a comment stating its contract. The key branch will call it and still return true. That includes the no-root case, since the early return moves into the new function and the key branch no longer checks the root itself. The two variant bits fold into one mask test, which means the same thing as before. I prefer this to having the list fake a Ctrl+A keystroke: that would depend on kVariantCtrlA being enabled and on key routing, while a plain member is direct.

RecomputeAllWidths walks the tree in post-order, and each time a row finishes it calls RescanSubtreeWidth. That function probably reads all the row's children again, so every child gets visited twice. I will replace the stack of pairs with frames that carry a running maximum. When a row finishes, it stores that maximum as its m_subtreeWidth. Only then does it pass WidthContribution(done) up to its parent, so the contribution is computed after the row's own subtree width is final. Leaf children are never pushed: they get m_subtreeWidth set to 0 and contribute immediately. A root with no children ends with a width of 0. I need to confirm that WidthContribution only reads the row and its m_subtreeWidth, and that RescanSubtreeWidth computes the same maximum, so the results match the old pass.

WidthChain keeps its 24-entry inline buffer. An array of std::pair default-constructs every slot on every use, even when count stays small. A plain aggregate with named fields, row and contribution, can stay unset until Add writes it. The names also read better than first and second in FixWidthChain. FixWidthChain only asks At for indexes below count, so the unset slots are never read.

In SetRootRow, the old root's children are all marked not shown before RemoveSubtree runs. For the owning modes, RemoveSubtree is meant to hide each row as it frees it, children first, so the sweep beforehand is duplicate work. It could also disturb that per-row bookkeeping. I will run SetChildrenState only in the non-owning case, and I need to check that RemoveSubtree really does hide rows, and update any counts, as it frees them.

Tests should pin several things down. A click on the header icon toggles the selection and does not reach OnHeaderItemClick. A click just outside the icon is reported with its index and item data, here 0 and 1, and leaves the selection alone. Calling the new toggle on three rows selects all three, and Ctrl+A afterwards clears them, which shows both paths share one implementation. Existing width tests should cover the rewritten recompute, but a case with a deep chain and many leaves would be worth adding.